Building the job trading report and reading a year of journals gets slow on large ledgers. Every journal record looks up its report line by account and job text, case-folded. The same few account/job pairs repeat across millions of records, so the lookups should be cheap.

Today each journal record in JobTradingReport and ReadYear calls ReportLines::FindReportLine with the account number and job number strings. That lookup compares job numbers without case, which probably means building an upper-cased key string and hashing it into index_ for every record. The readers already hold the account and job table indexes on each record. Those indexes identify the pair as exactly as the text does, and they are far cheaper to hash. I'll add a second map, byIndexes_, keyed by a 64-bit value: the account index in the high 32 bits and the job index in the low 32. On a miss it falls back to FindReportLine and remembers the result, so line creation and the text matching stay in one place.

When Consolidating, the job part of the key has to be zero. Lines are per account then, so every job of an account must map to the same line. The indexes are cast through uint32 so that a negative index cannot sign-extend into the high half. This cache is only valid while the text index is. If something clears or rebuilds the lines, byIndexes_ probably needs clearing too, and that needs a look. A test should pin down a few things. First, the same account and job give the same line whether it comes from the index path or the text path. Second, consolidation collapses all jobs of an account into one line. Third, two jobs whose numbers differ only in case still share a line.